The data members of the block header, layout and app state are named in PascalCase (StartAmDay, MAStep, LastSampleIndex, LoadFailed and so on). That clashes with the project's lower-camel convention for fields and makes members hard to tell apart from methods such as SampleCount(). Rename them all to lower camel case, and keep the tests compiling and checking exactly the same values.

BlockHeader, BlockLayout and the loader state name their fields in PascalCase, while methods like SampleCount() and ChannelDecoded() use the same style. So a reader of h.Channel next to h.SampleCount() can't tell a field from a call. I'm switching fields to lower camel case: startAmDay, startMA, maStep, channel, lastSampleIndex, and header, block, series, loadFailed and blockFilePath on the state. Methods keep their capitals. Acronym-led names become maStep but keep startMA and firstMA, matching how the recipe fields are already spelled.

This is a pure rename, so behaviour must not move. I'm not adding compatibility aliases, because a second name for each field would keep the confusion alive. Every user has to change at once instead. In this test that means the chained assignment seeding -7 into the five fields, the array built for comparison, and the comment listing the array order. The expected tuples such as {8766, 16, 4, 0x17F, 68} stay exactly as they are. The compiler catches any use I miss, and the other tests and the rest of the project still need the same sweep. The existing assertions then check that the rename changed no values.